Firmware updates refuse any image file that is empty and report it as an error before anything is sent. An empty file should instead go through as an ordinary transfer, so the robot unit, not the host, decides what an empty image means.

Right now UpdateFirmware checks the file status from ZtPlatform::GetFileStatus and then builds a refusal string. The string is set when the file is not Regular, when size == 0 ("is empty"), or when size exceeds kMaxFirmwareSize. The empty check makes a host-side policy call that belongs to the unit. Structurally, a zero-length file is a valid transfer: the start message announces size 0, no data blocks follow, and the digest is that of empty input. So I drop only the size-zero branch and keep the non-regular and over-4-GiB checks, since a device or pipe never ends and the start of transfer can hold only 32 bits of size.

I also update the comment so it states that an empty file is its own kind of transfer. The rest of the path needs a look. The block loop has to send nothing for size 0 without dividing by zero or reading from the file, and the digest code has to handle empty input. A test should push an empty file through to a mock unit and pin down a start with size 0, zero blocks, and the empty-input digest.